Going round the game's screens over and over in one session should not leave more and more graphics held in the bitmap cache. Today some screens probably leave graphics behind. A text field's caret graphic seems to stay cached after every field that shows it is gone. A sub-state's background pixel seems to outlive the sub-state that made it. Over a long session these add up. I want each pass through the credits, a track's panel and stage, the end screen and back to the menu to leave the cache holding the same graphics, in the same sizes and with the same use counts, as the pass before.

My guess is that retained memory grows slowly as the player goes from screen to screen. The bitmap cache is the obvious place to look, because it is keyed, shared, and reference-counted through each graphic's use count. NxGame::switchState destroys the old state and then calls NxG::bitmap->clearCache(). That step only helps if every graphic the old screen took has been released. A graphic still marked as in use stays, and a screen built again adds its own. I suspect two places. The first is NxInputText's caret, a graphic shared per form, which may never give back its use when a field is destroyed. The second is NxSubState's background sprite, which is dropped on destroy rather than destroyed, so its one-pixel graphic stays in the cache.

Fixing each leak on its own is the narrow part. A destroyed input field should lower the caret's use count, and the caret should leave the cache once no field shows it. A sub-state in no group should destroy its own _bgSprite, so that a made-and-destroyed NxSubState leaves the cache at its earlier size. The existing NxSubStateTest expectation that "bg.destroy" is logged zero times has to change to one. In switchState I also want to hand freed heap back to the system after clearCache, through the platform heap policy, so the holes left by the old state do not stay resident. The preloaded-bytes accessor on AssetLibrary, shared rather than copied, belongs with the same effort to stop duplicate copies.

Unit tests per component are not enough, because the next leak will be somewhere I haven't thought of. So the main guard is a whole-game test in the WholeGame fixture that drives the real flow. It opens the credits by clicking at 1450+100, 510+100 and closes them by their closeButton. It opens a track's panel at 337+130, 54+130 and waits for the "Play" TextButton to show up among the panel's members. Then it plays the stage. To avoid waiting out the track, it moves the music to VuzerEvoriZov::END_TIME_FADE - 100 and frames until the EndState appears. Finally it clicks returnButton and frames back to the MenuState.

The comparison has to hold when the game is working correctly. Cache keys for unique graphics get fresh numbers each time a screen is built, so comparing keys would fail even without a leak. I compare a multiset of width, height and use count for each non-null cached graphic instead. That catches both extra graphics and extra uses of the same ones. The first round is the baseline, not the state before it. It warms caches that stay on purpose, such as shared assets loaded once. After that, rounds two and three must each match it exactly.

Some test details matter because holding a pointer is itself a use. I null every local shared_ptr (menu, credits, panel, play, end) before moving on, so the test does not keep a state or a button alive and skew the counts. The round is a lambda that uses ASSERT, so I check HasFatalFailure after each call and stop early instead of comparing a half-finished round. SCOPED_TRACE names the round that diverged.

The smaller tests pin down each fix directly. Destroying one of two fields lowers the caret's use count by exactly one. Destroying the last field removes the caret's key from the cache. Making and destroying three sub-states in turn returns the cache to its earlier size each time.